Opening a large atlas is slow before its first plate appears. The hotspot table, and other capped files, are read through a small fixed stack block, and every chunk is then copied onto the end of a growing array. We want a large table read once, straight into its buffer, with no per-chunk copy. The cap check must still work: a file one byte past the cap is rejected, and the same read errors are reported.

Today leggiFinoA reserves room for what a non-sequential device says it still holds, capped at massimo plus one. It then reads into a 64 KiB stack array, `blocco`, and appends each chunk to `dati`. So every byte is copied twice, and for a large hotspot table that second copy lands on the path to the first plate. My fix is to size the QByteArray up front and have `read` write into `dati.data() + letti` directly. The first allocation is the device's reported remaining size plus one, or 64 KiB for a sequential device. Whenever the buffer fills, it grows by half of what has been read so far, with a minimum step of 1. Growth never goes past massimo + 1, so a device that holds more than it reported, or never ends, still stops one byte past the cap. `atteso` is zeroed after the first resize, so later growth follows only `letti`.

A few edge cases matter. When `letti == dati.size()` at the top of the loop we must resize before reading. Otherwise `read` would be asked for zero bytes, return 0, and be taken as end of data. At the end `dati` is truncated to `letti`. The over-cap test compares `letti`, not the size, though after the truncation the two are equal. A negative read and a QFileDevice error both still throw. A test should check a file of exactly massimo bytes, one of massimo + 1, an empty file, and a sequential device longer than 64 KiB.